The command-line "mode" command currently reports success as soon as the mode command has left the console. That command gets no answer, so a module that never switched, or one that is switched off, still shows "result 0", and the command exits cleanly. I want the command to report what mode each module reads back afterwards. It should fail and name every module it could not see enter the requested mode, because crews act on the belief that the rig is in test mode.

At present RunMode walks the selected devices and, for each one that IsModule, calls SetMode. It logs "mode X, result R" and keeps the last non-zero result as the worst. The mode command is unanswered, so R only tells me the frame went out. Nothing reads the module's mode back, and a missing or unswitched module passes. The console side gets the same logic, in the form of a read-back helper that sends the mode to a list of modules and polls each one's status. So instead of polling in this loop I collect the modules into a vector and call SetModeAndReadBack on it. This keeps the CLI and the F11/F12 keys in agreement about which modules count as unconfirmed.

For each entry in the report, the per-module line now also shows the mode that was read back, using ModeWord. The reported result is the send error if there was one, otherwise the poll error. The worst result follows the same preference. If any module is unconfirmed, I return a plain failure that names them through UnconfirmedText, ahead of the generic "a mode command failed". HV and motor modules carry no mode flag, so they read back as unknown. That should make them unconfirmed and named, which is the intent. Tests should cover a module that is switched off and HV or motor modules being named, plus a clean run that still returns 0.